Today the update log does not say the same thing about the calibration every time. When an update succeeds, the log records a put-back that was not confirmed (with the reason and where the copy is kept) and any files the put left on the device. When the run ends another way, the log gets only a bare "not confirmed" line with no details. When only the closing warning box about the calibration is shown, the log gets nothing. Support reads these logs, so the full calibration notices should appear there consistently.

Right now successReport writes two detailed log lines of its own. If calibUnconfirmed is set, it logs "Calibration put back, not confirmed (…), copy kept in" followed by updPathShown of the copy. If calibStrays is not empty, it logs the stray files joined with commas. calibEndTell writes a shorter line that gives neither the reason nor the path, and it never mentions strays. calibStateUntoldBox builds calibNotices() and shows the warning box, but writes nothing to the log. So what the log says depends on which path closed the run, even though the user's box always gets the same calibNotices() text.

I'll move the two detailed lines into one member, calibNoticesLog(), and declare it next to calibNotices() in the header. successReport will call it instead of its inline copy, and calibStateUntoldBox will call it just before showing the warning, after the early return for empty notices. That way the log is written only when there is something to report. I'll also drop the bare line from calibEndTell, because a short line that repeats part of the detailed one only adds noise. I still need to check that the runs ending through calibEndTell get the detailed lines some other way. Otherwise that path would lose the entry it has now.

One more gap: the header says the notices also cover a record that could not be written, but the log lines only cover the unconfirmed put-back and the strays. That is worth a look. A test should drive the untold-box path with an unconfirmed put-back and with strays left behind, then check that the log holds both detailed lines, including the copy's path.